Leaving simulation mode only half works today. Stopping a simulation set-up happens without confirmation, and the set-up stays behind afterwards. Leaving Livesweep does not make its final run, so the model never records that run's name. The simulation toolbar is not put back to normal, and its leave button does nothing. Leaving should always return the program to a clean normal state: ask first whenever something would be lost, return the user to the build window if they decline, and handle Livesweep, a running game and set-up the same way from the menu and from the toolbar.

Right now `leave_sim_mode` handles only two cases. With Livesweep active (`livesweep_state == 2`) it asks and then sends `sc_livesweep`. With a game running it either returns early when not asked, or asks and sends `sc_end_game`. After that it drops `sim_phase` to `phase_idle` unless Livesweep is still on or the phase is at or past `phase_initialising`. Nothing happens for `phase_setup` or `phase_livesweep_ready`: there is no question, the set-up is not cleared, and the toolbar stays in simulation mode. Ending Livesweep also skips its closing run. Apart from this hook, the toolbar has no path back.

I'll restructure the function as a sequence. First `apply_run_name(0)`, so the run-name field stops naming the next run. Next, one confirmation covers every mode that loses something: Livesweep, a game, or set-up. Each gets its own message, and a refusal activates `build_wnd` (if `IsWindow` says it exists) and returns 0. A game that was not asked about still returns 1 early, because a game carries on between its intervals. When leaving Livesweep, `run_command(rc_livesweep, 0, -1, &result)` makes the last run before `sc_livesweep`. If `model_rec` exists, its `last_run_name` is set from `run_name()` with the `fk_run` extension applied. Finally, I record before the phase reset whether we were in set-up. I clear the set-up only when asked, end any game, and call `show_sim_controls(tm_normal)`. `install_run_driver` then registers the function with `set_toolbar_leave_hook`, so the toolbar button uses the same path as the menu. The toolbar header and the window-list header need including.

Things to watch: the set-up flag has to be read before `sim_phase` changes. `apply_run_name(0)` runs even when the user declines or a game returns early. A test should cover each of the three prompts, declining (returns 0 and activates the build window), and the Livesweep order: last run, then `sc_livesweep`, then `last_run_name`. It should also check that set-up is cleared only when asked, that the not-asked game path returns 1 without ending the game, and that every other successful exit restores the normal toolbar.